When a model fragment is imported, the steps that set up its import selection live privately inside the fragment commit. Those steps drop the active modifier, announce the selection change, clear the old selection's marks, start a fresh selection, put each object in the world group and the selection, mark and name the selection, and announce the end. Any other import that wants the same result has to copy this sequence and keep the change notifications paired. I want that behaviour held in one reusable place so every import leaves the document in the same state. The commit itself should still work exactly as it does today.

Today `commitModelFragment` takes the document lock and calls a local `prepareImportSelection`. That clears the active modifier, sends `Channel::SelectionChanging`, and clears `Selected | PreSelected` plus a 0x40 bit on the current selection. The meaning of 0x40 is unclear and it has to be kept. It then returns `newSelection()`. Each joint and member then goes through `placeInModel`, which adds it to the world group if there is one and to the selection. At the end the selection gets the selection bits, is marked named and receives `selectionName`. `SelectionChanged` is sent only after the lock's scope closes. None of this can be reused, and the Changing/Changed pair is split across two functions.

I'll move the whole sequence into an import selection object with its own header. It is built from the document under the lock. It has `add` for each new object, which covers the world group as well, and `finish(name)` to mark and name the selection. The commit then only builds geometry and hands the objects over. I prefer this to lifting the two free functions into a shared header. A free-function version would still leave every caller to remember the closing notification and the flag and name steps in the right order, and an object can own that pairing. The includes for `LumbraMenuItem.h` and the notification channels go away here, because this file no longer notifies anything itself. The header comment for `commitModelFragment` should point at the import selection rather than spell out the selection steps and the "SELCH" timing.

One thing needs a careful look: when `SelectionChanged` goes out. Before, it went out after the lock was released. The new object is declared after the lock in the same scope, so it is destroyed first. If the object sends the notification from its destructor, that would happen while the lock is still held. The object's design has to decide whether that is acceptable or whether it must defer the notification. The failed-lock path must stay untouched: nothing is created and nothing is notified, because the object is only constructed once the lock is granted.

Tests should pin down several things. A commit leaves exactly one new, named, selected selection holding all the joints and members, all of which also sit in the world group. The previous selection loses its marks. Changing and Changed arrive once each, in that order. A refused lock returns false with no notification and no change.